When a polyline selection that has a width is finished, the drawing shows only the line and the marked nodes. The user cannot see how far around the line the selection reaches. The finished line should also show its band of half-width as a dotted outline: both sides and the rounded ends and bends. A line with zero width should show no band, and neither should a line that is still being drawn.

Today DrawSelection strokes the outline from Outline(shape, finished) and sets the pen width back to 1. It then fills a mark at each selected node, and the shape's width plays no part in the drawing. For a finished Polyline, the selected nodes are probably those within the width of the path. Only the marks hint at the band, and they give no outline. So I want the band drawn after the outline and before the marks, only when finished, kind is Polyline and width > 0. A line still being drawn has no fixed width to show, and a zero width has no band.

I draw it with a dotted pen and set it back to Solid afterwards. Each segment gets two offset sides, placed along its unit normal scaled by w, one to the left and one to the right. Each vertex gets a full circle of radius w, built from a fixed number of steps and closed back where it started. Circles at every vertex give the round caps and joins without computing where the offset segments meet. A zero-length segment has no normal, so I skip its sides, though its circle still draws. A small path helper handles the MoveTo/LineTo calls. The test should count one Dot pen-style call, check LineTo endpoints at (1750, 600) and (1750, 400) and the circle closing at (350, 500), and check that no Dot call is made for width 0 or for an unfinished line.